Several generated sound effects don't fit their moments. A boar sniffing the onion trap just grunts, when it should sound disgusted. The boss game-over cry should be a roar followed by stamping on the ground. Every explosion has the same dark noise colour whatever its pitch, so a rocket's small blast sounds like a big bomb. There is also no way to make an "opening a box" sound: a lid creaking up, knocking back, then glitter. Recipe authors need these options so each sound matches what happens on screen.

In effectInto, Sniff always ends with voiceGrunt at 0.78 of T. Roar has three modes: plain, a chorus of pigs, and a howl. In every mode the syllables and the low swell fill the whole length T. The Explosion loop filters white noise with a cutoff of 200 + 5000·exp(−t·(6 − 3·size)), so pitch never affects its brightness. Sparkle exists as a voice, but no voice combines a wooden lid with a sparkle.

For Sniff, I'll treat b as a switch. When B > 0, the ending becomes a short voiceSqueal, the squeak of disgust. Otherwise the grunt plays exactly as it does now. Every existing Sniff recipe that passes b = 0 renders the same audio, and only onionSniff gets the new ending. The header comment documents b that way.

For Roar, mode 3 shortens the vocal part to 0.6·T by computing an end time. Both the syllable durations and the swell use end instead of T, and end is still T for modes 0–2, so those stay the same. After the roar, two stamps follow, each made of a low falling tone, a low-band burst and a crackle. The first starts 0.05 s after end and the second follows it by 0.45 of the remaining time. The stamp tone runs 0.3 s and the crackle 0.15 s. On a short T these may run past the buffer, so I still need to check that tone, burst and crackle clip at the buffer's end rather than write past it.

For Explosion, I'll multiply the cutoff by sqrt(p/40). A recipe at pitch 40 keeps its sound, and pitch now shifts the brightness: higher values brighten the blast, lower ones darken it. I prefer this to a separate brightness parameter, because a and b already carry other settings and the recipes already use pitch. It does retune every explosion that isn't at 40. The recipes for the rocket boom and the bomber are being retuned alongside. Papaya at 55 and dragon fruit at 80 will also get brighter without touching their recipes, so they need a listen.

Unbox is a new voice. Fourteen tiny noise bursts spaced 12 ms apart make the creak. A three-mode ring of the wood at 0.2 s is the knock. Then the glitter plays from 0.22 s on. Rather than copy the Sparkle code, I call effectInto recursively with a Sparkle recipe: a as the centre pitch, a 1.5-octave upward sweep and a 0.3 noise share. It renders into a scratch buffer that covers the rest of the output, and I mix that in at 0.8. If the output is 0.22 s or shorter, the scratch buffer is empty, so I skip both the render and the mix. The recursion draws from the same Rng, which changes later random draws in the sound but keeps it deterministic. The header documents the meaning of pitch and a.

Tests should show three things. Sniff with b = 0 and Roar modes 0–2 match their current output sample for sample. An explosion at pitch 40 is unchanged. Unbox renders without going past the buffer at a very short length and at a normal one. I'd also check that output is repeatable for a fixed seed, and that roar mode 3 has energy in its tail where the stamps fall.